Two problems show up when the display window is large or goes full screen. Every copied picture is converted into the window's frame twice, once by the copy and again when the window repaints. At full screen that means moving megabytes per frame for nothing. Separately, zoom stepping can continue resizing and centring a window that the resize handling has just put into full screen. Both should stop.

Right now copyPicture fills the frame, asks a visible window to update, and then repaintNeeded calls fillFrame again when that paint arrives. Nothing records that the frame is already current, so each copy costs two fills. I want a member flag set right after the update request in copyPicture, only when the window is visible, because otherwise no paint follows. repaintNeeded skips the fill when the flag is set and always clears it, so a later paint from exposure or resize still refills. If several copies come before one paint, the flag just stays set, which is fine. The flag goes into the class header beside copying_.

In stepZoom, each setClientSize call can serve events, and the current check only catches the window being closed or replaced. If that serving switches the window to full screen, the code goes on to set the height, centre and show it. I'll also return when !isNormal(*window). A test should check that one copy followed by its paint does a single fill, that a plain repaint still fills, and that zooming stops once full screen is entered mid-step.